The rule that turns a module's file name into its help file name is hidden inside the context-help code. Tests cannot check it without going through a real module and the help system. We want that rule reachable inside the library so its behaviour, including odd paths, can be pinned down directly.

Today LocalContextHelp asks GetModuleFileNameA for the module's path and hands it to a helper, HelpFileOf, in an anonymous namespace. That helper finds the last '.' in the whole string with ReverseFind. It keeps everything before it and appends ".hlp". If there is no dot at all, it simply appends ".hlp". Because the search runs over the full path, a module file with no extension whose directory holds a dot is cut inside the directory. The only way to exercise this now is through LocalContextHelp, which needs a loaded module, AfxGetApp and the help call.

I'll move the helper out of the anonymous namespace into hk::frame and give it a clearer name. I'll declare it in the internal frame/instance.h header, probably with the explanatory comment moving there, rather than exporting it publicly. LocalContextHelp then calls it by its qualified name, and its behaviour stays exactly as it is. I'm exposing it, not changing the rule. A test should pin down three cases: an ordinary path whose extension is replaced, a path with no dot that just gains ".hlp", and a dotted directory with an extensionless file that is cut at the directory's dot.